When a scheduled show's upload fails, the operator gets only a bare line about exit value and HTTP status. Nobody is told that a retry is on its way or that a retry went through. The account also does not say which minute the upload was due, and a catch-up upload is reported against the wrong time. Failure and retry reports should name the show, its title and the minute it was due. They should also say in plain words what happened and whether another attempt follows.

At present uploadExistingShow calls runUpload with only the routine, the command, the response file and a pointer for the reason. It then hands the show number and title separately to alertFailure, which builds the "show N 'title'" text itself. runUpload knows nothing about which show it is sending, so it has no way to tell the view about a failure followed by a retry, or about a retry that was taken. I'll bundle the show, title and due minute into one UploadSubject. runUpload and alertFailure will both take it, and the wording moves into subject.what() so the manual path and the scheduled path phrase it the same way.

The due minute is the tricky part. A catch-up starts a show's upload for a minute that has already passed, so the current clock time would be wrong. I'll walk ctx.Schedule.unfinished() from the newest entry back and take the latest entry for this show. If there is none, I fall back to now, truncated to the minute. The manual path uses the clock unchanged. A test should pin down a slow refusal followed by a retry, with RetryCount set: the operator sees the retry notice, and the alert names the right show and minute even while later shows come due.